The first-run hint dialog always tells people to right-click the taskbar icon and shows "examples of Corvanta in the tray bar", even on desktops that have no notification area. On those desktops there is no icon to click, so the advice is wrong and leaves the user unsure how to reach settings, clock correction or Quit. When no tray icon is embedded, the dialog should say that closing the window minimizes it and that these actions are in the window's Options menu. It should leave out the tray examples and still offer "Never show this dialog again".

Today hint_dialog_show packs one fixed lead label about right-clicking the taskbar icon, then the "Below are the examples…" label and the optional tray_sample.png image, all straight into the column. Nothing looks at whether a tray icon is actually embedded, so the text is the same everywhere. I will keep the lead label and the examples in their own box, held in a file-local record, so both can follow the tray state. The lead text then comes from a helper that picks the tray wording or the no-tray wording. The examples box can probably just be hidden when there is no tray.

I could choose the wording once, at show time, from tray_icon_embedded(). But the tray can appear or vanish while the dialog is open, and main_window_tray_changed already reacts to that. So I will add a hint_dialog_tray_changed that updates the lead text and the examples box's visibility. I call it right after gtk_widget_show_all and from main_window_tray_changed. It has to do nothing when no dialog is open, so the destroy handler must reset the stored parts along with clearing gui_state().hint_dialog.

In this pages test file, the gps_fix header moves from gps/ to core/, so the include needs updating. The new test needs a way in, because hint_dialog_show runs its own main loop until the destroy handler calls gtk_main_quit. I schedule a timeout that walks the dialog's widget tree and collects the text of mapped labels only, so hidden examples don't count. It then presses OK through hint_ok_clicked. With an empty settings file the dialog is shown, and tray_icon_embedded() is false in the test process. The test checks that the Options-menu wording is present, that "right-clicking" and the tray-examples sentence are absent, and that the "Never show this dialog again" choice is still there.